At launch the start menu's prewarm is queued right after start-up returns, so it can run before the taskbar bars are painted and hold them back from the screen. The bars should appear first, with the menu prewarmed soon after.

Today applicationDidFinishLaunching queues prewarm on a zero timer. That only waits for start-up to return, not for the bars to be painted. So building the start menu window and laying it out can compete with the first bar's first paint. I want to watch the first bar instead. StartMenuController already has an eventFilter for presses, so I can put a paint check ahead of that logic. On the first QEvent::Paint of the watched widget, the filter removes itself and queues prewarm on a zero timer so the paint finishes first. It returns false so the paint goes on as normal. I hold the widget in a QPointer so a destroyed bar leaves no dangling pointer. AppDelegate passes the first controller's window, which also needs the PelluxWindow include.

There are edge cases. With no bars, it falls back to a zero timer. If the bar never paints, a 1000 ms timer still prewarms. That timer is always armed, so prewarm can run twice. I need to confirm it is a no-op once the window exists, which the existing "makes the window once" test suggests. A new test should check that nothing is made before the bar is shown, that the window appears after show, and that the menu stays closed.